Loading a large document with thousands of ordinary paragraphs is slow, because each paragraph's block format is rebuilt from scratch even when it matches the one before. The same happens on save, where each run's character properties are regenerated. Most paragraphs outside lists share one style, so loading and saving such documents should be much faster, with identical output.

Today applyParagraph builds a fresh QTextBlockFormat for every paragraph: it switches on alignment, adds indents and spacing outside lists, then calls m_cursor.setBlockFormat when the format carries properties. That repeats the same work for every paragraph of a common style. My plan is to remember the last style used outside a list, plus the format built for it, in m_lastParagraphStyle, m_lastBlockFormat and m_lastBlockFormatValid. When the next paragraph is not to be laid out as a list and its style compares equal, I reuse that format. That needs a defaulted operator== on ParagraphStyle. The asList test has to move to the top of the function so the shortcut can check it first. The reuse path must still do what the normal non-list path ends with: set the block format only when its properties are non-empty, and clear m_lists so a later list starts fresh. I don't cache list paragraphs, because they depend on m_lists and m_listParagraphs.

Comparing whole styles is probably cheaper than rebuilding the format, though equality now covers every field, including sectionStart and keptAtEnd. For saving, I'll cache characterProperties results keyed by fragment format index together with m_styleSets, so the output stays the same when the style context changes. Tests should check that runs of identically styled paragraphs keep their alignment and indents, that a list between two plain paragraphs is still detected, and that plain paragraphs after a list don't stay attached to it.